Sensible gains added after a step's zone air flows are solved, such as the roof and subfloor space corrections and the plant loads, now change only each zone's temperature directly. The air exchanged between zones and with outdoors stays charged at the temperatures from before those gains. Inter-zone air exchange should instead be charged at the temperatures the step ends with, so that coupled zones and plant loads come out consistent.

Today solveZoneTemperatures solves the reduced air-exchange system once for its single right-hand side and keeps no inverse. Gains injected afterwards through injectGain act only through the same-step responses C. solveLoads builds its matrix from sameStep alone. So every later gain ignores how it shifts the air exchange. I want solveZoneTemperatures to invert the reduced matrix and keep it, together with its size and each zone's position in it, and to record whether that inverse is usable. Two declarations then go in this header. One gives the air-coupled change M Δ = C g for a vector of gains, with the zones that do not exchange air following from the ones that do. The other injects gains through it and clears them. This header needs input_blocks.h for PerZone.

If the solve failed or no zone exchanges air, the change falls back to Δ = C g. injectGain should merge repeated gains for one zone into one row. The plant's held responses should reuse the inverse. Tests should show that a gain is unchanged without air exchange, and that with exchange the zones end consistent with M.